When the network definition files are wrong, the error messages say what is wrong but not where. An out-of-range element or node number does not say the allowed range. An element index written twice is reported as some other element "absent de la liste", which sends the user looking in the wrong place. A node count written too small leaves the last nodes unread, and the elements standing on them are then blamed for nodes out of bounds. Each such message should name the file, the line number and the line's text, and should state the bounds it checks against, so that the faulty line can be found directly.

At present `load_elements` reads each entry into an `engines::ElementListEntry`, copies its fields into an `Element` under other names (`cls`, `type`, `refs`), and stores the result at `run.element(index)`. No record is kept of which line gave which index. If an index appears twice, the second entry silently overwrites the first. The index the doubled line stood in for is then never filled, and the later presence loop reports it as "element absent de la liste". The class/type and node-bounds checks in that loop print `element_line(e)` and the offending values, but give no file position and no range. `read_node_file` does track duplicate nodes, but by entry number. Entry numbers do not match file lines once blank records are skipped. The file also stops reading after `n + m` entries without looking further.

I record, per element index, the line number and the line text while reading, in vectors sized `count + 1`. The duplicate check goes right after the bounds check and indexes `line_of` only once the index is known to be in range. This relies on `fail` not returning, which I should confirm. Line numbers start at 1, so a stored 0 means "not yet given". The message names both lines, since the second is usually a copied line and the first is the real entry.

In the later loop, the absent check has to come before the position lookup, because an absent element has no line. The class/type and node-bounds messages then get `engines::entry_place` built from the stored line. Each bounds message states its range: `count` for element indices, and `node_count + catchment_point_count` for nodes.

The copy into `Element` is where the field names drift from the reader's. Rather than adding line fields to that copy, I read the entry straight into `Element`, keep the reader's names (`element_class`, `kind`, `references`, `index`, `name`), and set only `name16(e.name)` and `present` afterwards. `Element` probably has to carry or inherit the entry's fields for this to work, so that needs a look. Every use of `cls`, `type` and `refs` across this file and its neighbours must be renamed: the mixing check, branches, node table, loop finder, `build_operations`, and the flow-path code. The routing side's loader does the same with `ElementEntry`. The read-failure reason should also come from a single place, `element_entry_why(status, count)`. That keeps the end-of-file wording, and a new "sign or point with no digit" case reads the same in both programs.

For the node file, I switch `given` to line numbers held as `long` and report the duplicate with `line_place` and the current line. The out-of-range message lists `n + m` together with the announced `n` and `m`. I also remember the line holding the counts. After the loop, any further non-blank line is reported as a line too many, quoting the announced counts and that line. That catches an undercount at its source instead of at the elements. Because `next_filled_line` skips blank records, trailing blank lines stay accepted. Separately, the head-node error in `build_operations` currently says "erreur detectee en tete de reseau" without saying which node. Logging `node_line(run, current)` first fixes that.

Tests should cover these cases:
- an element index given twice names both line numbers and is no longer reported as an absent element;
- an index of 0 or `count + 1` shows "(1 a" with the count;
- a bad class or a bad node number shows the file, the line and its text;
- a node file with one line more than announced stops with the count line cited, while trailing blank lines pass;
- a duplicate node cites file lines, not entry ordinals;
- an entry such as a lone "-" gives the no-digit wording.